Callers have no way to raise a window that is already open other than calling open() on it again. They want a direct request to bring an open window to the front, restoring it if minimised and making it visible. The request should work from any thread and do nothing if the window is not open.

Today the only code that raises a window is inside QtHost::open. When find() locates the window, open clears minimised, sets it visible and calls bringToFront on its view. Anything else that wants that behaviour has to call open() again with a shared_ptr, which is awkward, and it also forces the work through the blocking runAndWait path. The ui::Host interface needs a proper bringToFront(ui::Window&) override, and open should reuse it so the raising logic lives in one place.

When called off the UI thread, the new method posts through gate_ keyed on &window rather than runAndWait. I capture the window by reference, so it is probably gate_'s job to drop the call if the window goes away first; that still needs a look. On the UI thread it looks the window up again and returns quietly if it is no longer open. Tests should check three things: a minimised window is restored and raised, calling it for a window that is not open does nothing, and a call from a worker thread takes effect on the UI thread.